Ciphertext is accepted with the blanks, tabs and line breaks that mail and chat programs add only when it is pasted into the window. Ciphertext read from a file as UTF-8 needs the same treatment, and it must give exactly the same result as the clipboard, including for characters beyond ASCII. Hex output should also be available as plain single-byte text for files and standard output, both in an ordinary form and in a form that wipes itself for private key text. Key file text with CR LF, lone CR or lone LF line ends must read the same wherever it is loaded.

Today the hex module converts in two directions. BytesToHex produces a QString. HexToBytes takes a QStringView or a std::string_view, and HexToSecureBytes takes a string_view. The rule that drops blanks, tabs and line breaks is not part of this module. It sits in a private helper, WithoutLineBreaksAndBlanks, inside the decrypt-from-clipboard code, so nothing else can use it. Any other caller that reads ciphertext from a file would either need its own copy of that rule or would refuse text the window accepts. The header's new comment puts the expectation plainly: the clipboard's text and a file's UTF-8 text are read alike.

I am moving the gap rule into this module as CiphertextFromText, with one overload for QStringView and one for a byte span. The QStringView version keeps the behaviour the old helper protected. When the text has no gap characters, it is decoded where it lies, because copying 16 MiB of ciphertext as UTF-16 costs 64 MiB. Only when a gap is present do I make a copy and call removeIf. The clipboard caller then reduces to a single call, and its local helper and its include of algorithm go away.

For the byte overload, the obvious option is to convert the whole file to a QString and reuse the first overload. That would make every large file pay the UTF-16 cost. Instead I take that route only when a byte at or above 0x80 appears. In that case the text is decoded from UTF-8, and characters beyond ASCII meet the pair rule exactly as they would from the clipboard. Pure ASCII is read as a string_view directly when it has no gaps. Otherwise it is compacted with remove_copy_if into a Bytes buffer of the input's size, then trimmed to what was kept. IsGap is a template, so the same four characters are tested for QChar and for raw bytes.

The key file rule is deliberately narrower, and KeyFileLinesToBytes follows the header exactly. It drops only CR and LF, so blanks and tabs still go to the pair rule. It takes its SecureBytes by value and erases in place, so the secret text is never held in a second plain buffer. It then decodes into SecureBytes. A lone CR, a lone LF and CR LF all disappear in the same way.

For output, HexDigits and SecretHexDigits share a template that writes through a constexpr table of 256 digit pairs in upper case. Each pair is copied with a two-byte memcpy into a buffer sized to twice the input. There is no per-nibble branching and no QString in between. The ReadKeyFile header is changing to take a std::string path, to return an expected, and to gain KeyFileText. That text probably builds on SecretHexDigits followed by CR LF, but that file still needs a look. The bench helpers now take their key pair and WriteKeyFile from the test support.

Tests should pin down several cases. Ciphertext with wrapped lines, tabs and a trailing CR LF must decode the same as the unbroken text, from both overloads. A file containing a non-ASCII character must produce the same bytes as the same text from the clipboard. Gap-free input must decode correctly along the fast path. Key file text with each line-end style must give the same blob, while blanks inside it must not be silently dropped. HexDigits output must be upper case and exactly twice the input length, and empty input must give an empty result.